Settings calls that pass group names, keys and defaults as literals in the code build a temporary string at every call site, which adds code at each of the many places that read or write settings. These calls should produce that text once, centrally, and behave exactly as they do today.

Right now SettingsFile's SelectGroup, ReadString, ReadNumber and WriteString take only const std::string&. So every call with a literal such as a key name makes the caller construct a std::string temporary first, and that construction is repeated inline at each call site. I plan to add overloads taking const char* that only wrap their arguments in std::string and forward to the existing versions. The conversion then sits in one place, and none of the reading or writing logic is duplicated. WriteNumber keeps its single form, so its literal calls still build a std::string temporary at each call site.

Overload resolution needs care. A call with two literals picks the const char* ReadString. A mixed call, such as a literal key with a std::string default, still goes to the std::string version, which is fine. These overloads must never receive a null pointer, because building a std::string from null is undefined. A test should check that each overload returns or writes exactly what the std::string form does for the same group, key and default.